Two things are missing from the interpreter. There is no way to copy objects out of a saved workspace into the active one: the )SCOPY command, including copying a group, which should bring in those members that have values and quietly skip the rest. There is also no ⎕LIB for listing a library directory. A copy must never lose the user's current workspace, even if something goes wrong partway through.

The session entry point registers its command families at startup: command routes, workspace commands and listing commands. It also installs hooks through which lower layers call upward, namely the system error handler, token-line release, system-variable assignment and named-call routes. Copy commands have no installer in that list, so )SCOPY is never wired in. The system-function layer also has no way to turn a library number into a directory path or to walk a directory, which ⎕LIB would need. The sysfns code must not depend on the session or files layers directly, so I give it a route, the same way named calls already work. In install_hooks I set library routes made of a small library_directory helper and visit_directory. The helper calls libset for the library and returns the path that ends up in lowglobals(ws).path. In apl I call install_copy_commands next to the other installers.

A copy probably saves the workspace to a temporary file, loads the source, and then reloads the saved image. That reload could fail. The class that keeps a workspace in host memory should therefore be shared through ws_backup and not stay private to ws_image, so the copy code can restore from memory. Tests should cover a group copy that skips a member with no value and leaves no temporaries behind. They should also cover the case where the saved image will not load back, which must print WS INVALID and keep the workspace intact.